Ctrl + middle button is meant to step the pick aperture at any time. Today it only works while a pick interaction is running on that canvas, so a user cannot set the aperture before a pick starts. It should step the aperture whether or not an interaction is active, and no client should ever see the click.

In button(), the function first records the pointer canvas and pixel. Next it returns ui::kDefault when there is no active interaction or when the pick belongs to another canvas. Only after that does it check for button 2 with mods.control and call stepAperture() on press. So without an interaction the aperture never changes. Stepping the aperture does not depend on any pick state, so the fix is to move the Ctrl + middle check ahead of the active/canvas guard. On press it calls stepAperture(). Both press and release return ui::kDefault, so they are consumed before any client or accepts() logic sees them. I'll also adjust the comment to say no client sees it, since there may be none.

Edge cases: the release of a Ctrl + middle click must not reach the client's accept/press bookkeeping, and it doesn't, because it returns early. The header comment for the aperture steps should list the sequence (8, 4, 20, 16, 12, 8 ...). kStartAperture should move up so PckState can use it for aperture and drawnAperture. A test should cancel the interaction, Ctrl + middle click, and check that the aperture still advances to the next value.